Opening a long file in the entry list or the tree is slow. Every row is copied into the platform list view one by one, and every tree item becomes a platform tree item up front, even when it sits under a collapsed section that may never be opened. Loading should cost about the same whatever the file's length. Rows and tree items should appear as they are drawn or expanded. What the user sees and does must stay the same: texts, check boxes (by mouse and by the Space key), type-ahead, selection and expanding sections.

At the moment the control record keeps each list row's texts in `rows`. It also keeps each row's check mark in `checks`, as the list last reported it through LVN_ITEMCHANGED, and the platform list holds a real item per row. The tree is similar. `AddTreeItem` inserts a platform item right away, placed after the parent's `lastChild` or after `lastTopItem`, so the number of platform calls grows with the number of lines. The body already owns all the data, so the copies inside the controls are the real cost.

For the list I am switching to LVS_OWNERDATA. The body becomes the only store of texts and marks, and the platform list keeps just the selection and focus. `checks` then becomes the authority, not a mirror. An owner-data list does not toggle marks itself, so the subclass must handle clicks on the state icon and the Space key. I am widening `ListMouse` into `ListInput` for that. Type-ahead also needs answering from `rows`. The platform only needs a count, so I am adding `listCount`, which never exceeds `rows.size()`, and `SyncRowCount`, which tells the list when that count has changed. Batching the count is cheaper than sending one message per appended row.

For the tree I considered a virtual tree, but the tree view has no such mode. So I am inserting lazily. Each `TreeItemData` remembers its `image`, and a `childrenShown` flag is set when its children are first put into the platform tree. Expanding an item fills in its direct children, and callbacks report whether an item has children, so it still gets a button. Any code that needs a handle, such as selecting, scrolling to or renaming an item, must go through `ShownTreeItem`. That function inserts the missing ancestors' children first, so every existing use of `handle` still needs a look. Tests should pin down a few cases. Check marks toggled by mouse and by Space must be read back correctly. Rows appended after the list is shown must appear. Selecting a deep item inside a collapsed section must work. Expanding twice must not insert the children twice.